Entering a calculator path should enter each name only when it really is a directory in the current directory. Today the guard relies on VTYPE. VTYPE is probably missing on some HP48 models, and it may look above the current directory, so a name found higher up could be evaluated. The same guard is used by the path commands and by the move program. It should work on every HP48 model and should only consider entries of the directory the calculator is in. The path commands must still each fit in one packet.

Right now, EnterPathCommands builds "HOME", then for each name "'NAME' IF DUP VTYPE 15 == THEN EVAL ELSE DROP END", with an optional PATH after HOME and after each name. The MoveProgram walker uses the same VTYPE test. My understanding is that VTYPE is not on every HP48 model and that its lookup is not limited to the current directory. If so, a name that is a directory higher up could pass the test, and EVAL would then do something other than enter a subdirectory here. I am replacing the test with "IF 15 TVARS OVER POS THEN EVAL ELSE DROP END". The quoted name stays on the stack. 15 TVARS lists the directories in the current directory only, OVER POS searches that list for the name, and the result decides between EVAL and DROP. This uses only plain words, so it parses under every translation mode. MoveProgram's inner loop gets the same guard.

The new guard is two characters longer. With a name of kMaxNameLength plus a trailing PATH, I don't want to depend on the old piecewise packing still fitting. So I am restructuring: first collect the steps in order (HOME, each guarded name, and PATH when reporting), then pack whole steps into commands, starting a new command only when a non-empty one would go past kMaxCommandText. A step never spans two commands. A PATH may now start the next command, which is fine because the stack keeps every list until the end. The old pop_back trimming of a trailing space goes away.

Tests have to change with this. The path test should join the commands and compare the full step sequence instead of fixing the number of commands, and it should still check that every command fits one packet. The expected strings in the operations and directory tests need the new guard. The test calculator needs a TVARS builtin that lists only the current directory, and the command tokenization table needs a TVARS entry. The Follow helper should key on TVARS.